When a state request event carries a state object that the poster has already set up with parameters, those parameters are replaced by the event's map. An event with an empty map leaves the state with nothing at all. States requested by name get only what their text spells out, so a caller cannot hand them something like an object address through the event's parameters. The wanted behaviour: the object keeps its own parameters and the event's map adds to them, winning on a shared key. States made by name should receive the event's parameters alongside those parsed from their text.

Today HandleStateRequest calls state->SetParams(event.params) for an object handed over in the event, which overwrites whatever the poster set on the object. The existing test even pins this down: a state with "old"=1 posted through an empty event ends with empty params. For the named path, the parameters parsed from event.text go to made->SetParams(params) and event.params is ignored. So there is no way to pass a pointer, which cannot be written in text, to a state made by a factory.

I will add a small local helper that copies each key/value from one ParamMap into another, assigning so the source wins. For the object path I merge event.params into state->Params() instead of replacing. For the named path I merge event.params into the parsed map just before SetParams. That means the event's map also wins over the text on a shared key, which seems the right precedence for an explicit map. I am keeping SetParams on the named path, because the made state is fresh. Merging beats the obvious alternative of replacing only when the event map is non-empty. That alternative would still drop object parameters whenever the event sets any key. Pointers ride as pointer-sized text through SetPointer/GetPointer on the map, so the merge needs no special case for them.

The tests need updating. The old "takes the event's params even when empty" expectation flips: with an empty event the object keeps {"old":"1"}. A second case with ChangeState should show kept keys surviving, new keys added, and "old" overwritten to "9". A new test posts "TestStateA(level=3)" with a PlayerData pointer set and checks that both the level string and the exact pointer reach the top state.